Saving the notebook can freeze the window for seconds when another copy holds the lock, even when that copy is on another computer and will never let go. When saving fails, the message only ever says "another copy is writing it", with no hint of which copy, which computer, or that the lock file is broken or a folder. Loading a large notebook also gives no sign of progress. I want saves to wait only briefly, and only for a copy on this machine. Failures should name the real cause each time a retry fails, and loading should report how far it has got.

Today `TNotebookFile::Lock` calls `tryLock` with a 3-second wait whatever holds the lock. A copy on this computer lets go within milliseconds, so that wait is harmless for it. A lock another computer left behind is only taken over once it is older than the 10-second stale time, so every write in between stalls the window for the full wait and then fails. The failure text is fixed to "une autre copie du programme est en train de l'écrire". That wording is wrong when the lock file is a folder or cannot be read, and it says nothing about who holds the lock.

My plan is to try the lock without waiting first. I only wait the 3 seconds when the lock file is readable and either names this host or has no host, or when it has just vanished or is still empty, which means a local copy is mid-handover. Another host, an unreadable lock, or a folder gets no wait; the store retries pending changes every second instead. I considered simply shortening the wait for everyone, but that would make a busy local copy fail needlessly while still stalling on a remote one. A private `LockTrouble()` builds the message. It says the lock is a folder that must be removed, or gives the holder's pid, program and host from `getLockInfo`, or says what is wrong with the file. The header comment has to describe this new rule.

Retrying every second raises a reporting problem. `Failure` returns a message only the first time, because of `failureReported_`, so a caller that retries cannot say why the latest attempt failed. I will keep the reason of every failure in a `problem_` member, set inside `Failure`, and expose it through `Problem()`. Load clears it next to `failureReported_`, including after the compaction rewrite. The contract is that it is empty once a write succeeded, so the successful append and rewrite paths need a look to make sure they clear it too.

For loading, the store will run `Load` on its own thread. `Load` and `ReadWhole` therefore take an optional `std::function<void(double)>` and pass it on to `ParseWhole`, reporting the share read from 0 to 1. Because it defaults to empty, existing callers do not change. The callback runs on the loading thread, so anything it touches must be safe to share; the store writes it into an atomic. The file must not be touched from the main thread while the load runs.

Tests should cover several cases. A lock file naming another host fails at once, without waiting, and the message names that host. A lock that is a directory produces the folder message. A lock held by this host is still waited for. `Problem()` stays filled on a second failure even when the returned message is empty, and is cleared by Load and by a write that succeeds. Progress callbacks stay within 0 to 1 and never go backwards.